The CRC tests only check file-based updates, and only against an external Python oracle (python3-crcmod). When that package is missing the test skips quietly, so the checksum code can go untested without anyone noticing. The in-memory update path, especially odd start offsets and data fed in small pieces, is not checked against any reference, and neither is the lookup table. I want a reference that needs no outside tools and covers memory, file and path updates plus the table. I also want a missing oracle to fail the run instead of skipping.

Today `FilesAgreeWithTheOracle` builds 1 MiB of mt19937 data, writes it to a temporary file and defines its own local table of cases. Each case carries a hand-written oracle range string such as "1048569:" or "20000:50001". It asks python3-crcmod for the expected values and compares them with `UpdateFromCFile`, `UpdateFromCFileRange`, `UpdateFromFile` and `UpdateFromFileRange`. If `HaveCrcOracle()` is false it calls `GTEST_SKIP`. On a machine without crcmod nothing about the CRC values is verified at all. `Update` on a memory buffer is never compared against anything, and neither is `m_pTable`.

The fix I want is an in-process reference that follows the definition directly. That means polynomial 0x04C11DB7, MSB first, no reflection, initial register 0 and no final XOR, processed one bit at a time. It is slow, but it can't share a bug with a table-driven implementation, and 1 MiB is cheap enough. With it I can add a test that always runs. The test checks every row, a few short texts (empty, "abc", "123456789", a run of zero bytes, high bytes) and every one of the 256 table entries, each of which should equal the CRC of the single byte i.

I'll pull the random data and the case table out of the test into the anonymous namespace. Both tests can then use the same rows, and the rows gain a Memory kind with an optional piece size. Memory rows focus on odd starts, odd lengths, one byte, the last 15 bytes and pieces of 1, 3, 7 and 4099 bytes. An implementation that consumes aligned words, or that carries state between calls, would probably break there. I'll also add two file rows near a block edge with odd offsets. A single feeding helper handles all kinds, so both tests exercise exactly the same calls. For Memory it ANDs the result of each `Update` into `ok`, starting from true. If opening the file fails it records a failure and returns 0 instead of asserting, because the helper returns a value.

The hand-written oracle strings can drift from the first/end fields, and "range past the end" already needs a different string than its fields suggest. So I'll compute the covered range from the row. FromOffset kinds run to the end of the data, and everything else is `[min(first, size), min(end, size))`. That gives the clamping for ranges past the end in one place. Both the bitwise reference and the oracle ranges then come from the same two numbers.

The oracle test stays as an independent cross-check, but a missing oracle becomes a hard failure through `ASSERT_TRUE`. The bitwise test now covers the no-oracle case, so skipping only hides the cross-check. The oracle test also confirms the bitwise reference against crcmod for every row before it compares the implementation. If the two ever disagreed, I would know which one is wrong. A short oracle output gets a clearer message.

The tests should pin down that every row matches the reference and the oracle. They should also confirm that every feeding call reports success, that range requests past the end of the file clamp to the data, that splitting memory into pieces of any size gives the same CRC as one call, and that the table matches the definition entry by entry. The new includes are `<algorithm>` for `std::min` and `<utility>` for the pair that describes a row's range. The CI environment probably needs python3-crcmod installed now that its absence fails the run.